The water tests' SetUp methods build their fixtures by hand. Each one writes its own loop to wet a rectangle of cells in a collision map. One of them also pushes a texture entry into zDDraw itself, even though the base fixture already has a helper that registers textures made from a pixel function. This copied boilerplate makes the tests harder to read and easy to get slightly wrong. Fixtures should say what they mean: a pool of these cells, a texture from these bytes. The behaviour of the tests must stay exactly the same.

Right now two SetUp methods each create a zCollisionMap, set a tile size of 32, size it, and run nested loops that call SetTile(x, y, 1, 0) over an inclusive rectangle: cells 6..11 by 5..8 on a 40x30 map in one, and 4..11 by 5..10 on a 19x14 map in the other. The first SetUp also fills a 64x64 RGBA byte vector and then registers it by hand. It builds a TextureEntry with W, H and Loaded, calls zDDraw.Device->CreateTexture, pushes the entry, bumps TextureCount, and uses the new count as the texture id. The base class's Texture(w, h, fn) helper already does that registration at its end, but only for a per-pixel colour function, so raw bytes had no way in.

I'll split the base helper in two. The byte-level half becomes a Texture(w, h, const std::vector<uint8_t>&) overload, and the function-based one fills its buffer and forwards to it. The registration then lives in one place. Passing the scrambled test pattern through a pixel function instead isn't possible, because the alpha varies per byte and Rgb only has R, G, B. For the maps I'm adding a static Pool(w, h, x0, y0, x1, y1). It keeps the inclusive bounds and the (1, 0) tile arguments exactly as they are, so every wet cell stays where it was. The extra single SetTile(15, 11, ...) in the first fixture stays as it is after Pool.

Nothing observable should change. The tile size, map sizes, wet rectangles, texture id numbering and pixel bytes are all identical. The existing pixel tests are the check: if they still pass unchanged, the refactor held. The one place to double-check is the overload resolution between the two Texture forms when a lambda is passed.